A menu in Morvalex's JSON can nest submenus without limit. Each level uses a menu handle and a frame of the menu builder, so a file with thousands of levels can exhaust handles or the stack while the editor loads it. Nesting should stop at 16 levels. Anything deeper is dropped, the items after the deep branch are still built, and the user sees one clear error box.

Today the builder probably descends into every nested array and makes a submenu for each, recursing once per level. A hostile or mistaken JSON with tens of thousands of levels then creates that many menus and that many builder frames. I want a depth cap of 16. At the cap, the builder stops descending and leaves out everything below that point. It still returns to the parent level, so later siblings such as the "After" item are still added. I would rather cut at the cap than reject the whole menu, because a partial menu is more useful than an empty one. The warning must appear once per menu, not once per dropped branch. That means a flag that lives for the whole build, reported after the build finishes or the first time the cap is hit. The box uses the existing "Error reading menu JSON - Morvalex" title and says the deeper submenus are left out.

The test walks first-child submenus from the top-level menu and counts the depth. At exactly 16 levels it expects depth 16 and no box. At 17 and at 50000 levels it expects depth 16 and exactly one box. In every case the top-level menu keeps two items, which shows that parsing continues past the cut. The 50000 case also checks that parsing such deep JSON does not fall over before the builder is reached. That is worth a look in the JSON reader itself.